Replay scripts can hold long runs of undo, clear, or "clear no" lines after a drawing. After the first few, these change nothing. We need a benchmark that replays 10,000 such control events after a scribble, so we can see and guard that their cost stays near zero. A script's running time should depend on the drawing it describes, not on repeated no-op commands.

The benchmark file already replays a scribble through PlayReplayEvents, but nothing measures control events on their own. Every event, including ClearDeclined, is followed by RunPendingConversion, which stands in for the paint that comes after each event. A redundant undo or clear could therefore trigger a rematch or repaint of every row even when nothing changed. Undo swaps with the saved state, so repeated undos keep toggling between two drawings. Repeated clears after the first leave a blank canvas. Once undo and clear trade and blank only the rows a drawing marked, this repeated work should be cheap, and I want a number that shows it.

I am adding BM_ReplayControlEvents with a range argument named "clear". With 0 it plays 10,000 Undo events. With 1 it plays 10,000 Clear and ClearDeclined pairs. The drawing is played once with ScribbleEvents outside the timed loop, and the timed loop replays only the control list on the same ArtState, with DoNotOptimize on rows(). Since the state carries over between iterations, later iterations start on a blank canvas or, after an even number of undo swaps, on the drawing the first iteration began from. That fits what the benchmark is meant to measure. Correctness of the bands and layers is left to the randomized UndoAndClear test.